Several UI test suites each give themselves a private home folder by hand: a temporary directory, HOME set to it, and XDG_CONFIG_HOME unset. The copies have drifted, and the window settings test forgets to unset XDG_CONFIG_HOME. Every suite should get an isolated home the same way, so desktop saves and settings never touch the real user's files.

Right now the keyboard test holds a QTemporaryDir as home_. Its initTestCase checks isValid, points HOME at the directory with qputenv, and unsets XDG_CONFIG_HOME. The picture menu and saving tests repeat the same three lines. The window settings test skips the unset, so its settings can still follow an XDG_CONFIG_HOME inherited from the environment. The cause is copy-paste with no shared piece.

I'll put a small class in the shared test fixture header that owns the QTemporaryDir. It gets an Enter() that returns false when the folder can't be made, and otherwise sets HOME and clears XDG_CONFIG_HOME. It also exposes path(), because the saving test builds its Desktop folder from it. Keeping the QVERIFY in each test's initTestCase means a failed temporary directory still stops the suite at once. Since the class takes over the QTemporaryDir, this file no longer needs its include. The fixture header now needs QFile and QTemporaryDir.